Every paged array is advised into huge pages today, however small it is. A side table of a few entries can then cost a whole huge page. Once a parse finishes, the record byte store also keeps its grown pages. That store now holds only what framing changed, so most of that memory sits unused. Small arrays should stay in small pages, and a buffer should be able to return its unused tail pages to the system.

AdviseHugePages calls madvise with MADV_HUGEPAGE on every mapping it is given, whatever its size. RoundUp already rounds capacities up to kHugePage, but for a small side table a backing huge page would cost more memory than the whole table. I'll add a threshold, kHugeFrom, set at 8 MiB, and skip the advice for anything below it. It stays advice only, and the ifdef stays in place, so systems without MADV_HUGEPAGE are unaffected.

The record list now refers to the file image for most records, so the byte store ends a parse far below the capacity it reached while collecting. Clear only releases a mapping above kKeptOnClear, and it empties the array. I want a ReleaseTail that keeps size_ and capacity_ and just calls madvise with MADV_DONTNEED on the whole huge pages past RoundUp(size_). It must do nothing when data_ is null or when the rounded size already reaches capacity_. Rounding up means the live bytes are never touched. RecordList gets ReleaseFreeBytes on top of this, and the parser probably calls it after a parse. A test should check that the bytes before size_ survive the call and that the buffer can still grow into the released range, which comes back zeroed.